File choosing is scattered: the tag insert dialog and the file list each open their own file dialog, with separate filters and folder memory. Both should use one shared file chooser so dialogs behave consistently, and tests can fake it through one interface.

Today the tag insert dialog has its own askForFiles, taking a bool for "several". The file list widget has its own openSeveralFiles, taking a filter. Both call QFileDialog directly, so each chooser has a different signature. The tests fake each one with a differently shaped lambda. The insert dialog test hands setFileChooser a lambda of (QWidget*, bool), and the tag dialog test hands one of (QWidget*, const QString& filter).

I'm moving both widgets onto runStandardFileChooser from ui/file_chooser.h. That chooser takes the parent, a FileDialogKind and a filter. The kind replaces the bool, and a single signature replaces two, so a test fake is written the same way everywhere. The session test here has to follow. Its lambda now takes (QWidget*, FileDialogKind, const QString&) and returns the three mixed-case tag paths only when the kind is FileDialogKind::OpenSeveral, otherwise just "/tags/star.png". What the test checks should not change: Browse adds the chosen files to the history once, whatever their case.